Every master effect's test file repeats the same boilerplate checks: the effect's name, its knobs and calibration groups, that the audio path allocates no heap memory, and usually a stress run at several sample rates. The copies drift apart. The filter's identity check even reads a second tweak group that does not exist. I want each effect's own test file to cover only that effect's signal behaviour. The shared contract should be checked once, the same way for every effect, so a new effect cannot quietly skip it.

Right now each effect test file carries its own identity test and its own allocation test. These are FilterEffect, MasterLimiterEffect, MasterClipper, TiltEQEffect and TransientShaperEffect. The identity test checks getName, getParams, getTweakParams and sometimes the prepareToPlay scratch size. The allocation test wraps a few processBlock calls plus reset and updateParametersInactive in an AllocationCounter. The limiter, clipper, tilt and transient shaper files also each have their own stress test at 44.1, 48 and 96 kHz. The copies already differ: the filter calls counter.reset() after setting its knob, while the limiter, clipper and tilt construct the counter after setParameter. The filter identity test asserts groups.size() is 1 and then reads groups[1].params, which indexes past the end.

I'm taking these generic tests out of the per-effect files. The contract they check belongs in one place that runs against every effect. That place probably needs a table giving each effect's expected name, knob list, group names with their parameter order, and scratch bytes per sample. It also needs a stress bound suited to each effect.

I could fix the out-of-range read and leave the copies where they are. That keeps the duplication, and the duplication is what let the mistake in, so I'd rather not. The filter's scratch-size test and its own stress test stay in its file for now, since they check more specific numbers. I still need to confirm the shared suite covers the same ground: the processBlock/reset/updateParametersInactive sequence with zero allocations, and finite, bounded output at all three sample rates. The per-effect peak limits should carry over rather than fall to one loose bound.